Opening a volume file is slower than it needs to be, because the names of all its slices are counted while the file loads. Only node naming uses that count. Opening should not pay for it, and naming must still see every slice name that is taken.

Today `sliceNames` is kept current eagerly. Every slice added or taken goes through `CountSliceName`, so reading a volume file hashes every slice name as it loads. Yet the only reader is `NodeNameTaken`, which is const. I plan to defer the count. After a volume file is read, the count is marked as not taken. The first naming query then counts all slices across `sections` in one pass. Both the hash and its flag have to be mutable for a const query to fill them. Merely skipping the count while `readingVolume` and counting at the end would still charge opening, so I reject that.

While the count is pending, `CountSliceName` must do nothing, because the full pass will see those changes anyway. The flag defaults to true, so a new volume counts incrementally. `Clear` must set the flag back to true, since an empty hash is then correct. The place where reading finishes has to set the flag to false. Any other reader of `sliceNames`, probably including `NextSliceName`, still needs a look so it counts first. A test should open a file, add or remove slices before any naming query, and check `NodeNameTaken` for names from the file. It should also check that after `Clear` no old name is taken.